The main screen's debug commands have no test coverage. Nothing checks that the "back" command returns the story to the passage it was on before the last choice. Nothing checks that "autoplay" starts tapping on its own. Nothing checks that "autoplay" with fast messages enabled restarts the story and prints the whole route to the console. A regression in these developer tools would go unnoticed, so tests should pin all three down.

The command tests for the main screen exercise popups and swipes, but not the debug commands. I'll add one test to the existing MainScreenCommandTest fixture. It records controller->currentPassageKey(), taps the first button and waits one tick. It asserts that the key changed, because otherwise "back" proves nothing. It then runs Command::Case::back and expects the original key again. Next it runs autoplay and expects screen->autoPlayTimer to lock to a live timer. Then it turns on setShowMessagesFast and runs autoplay a second time. With fast messages, autoplay should restart and print the route, so I capture stdout with platform::ConsoleCapture. After a tick I expect "DAY 1" and a "TotalWait: " line.

Restarting probably needs the story taken out of any ending state. The controller-side work of clearing the end-game flags and variables is kept separate from this test. The test also needs the Console header. Placing the test in the first anonymous namespace lets me drop the redundant close-and-reopen of the namespace between tests.